The bridge between the shop software and the fiscal printer does not recover from connection problems on its own. If the printer's connection drops partway through a receipt, for example because the printer reboots, or if the printer is switched on only after the bridge has started, receipts sit unprinted until someone presses Stop and Start. The bridge should keep trying to reach the printer by itself. When the link returns it should say the device is back and print waiting receipts exactly once, with no duplicated sale lines and nothing left in the outgoing folder.

These are end-to-end tests that run the real bridge binary headless against a simulated device. The existing cases already pull state from the printer and handle error replies. What they do not cover is a connection that goes away. On the device side I can already inject network trouble: the simulator takes commands such as "refuse-connect 5" and "drop", and it can be started with "--link" and "--unplug" so that the serial link shows up only after a delay. I want tests that pin down recovery for both a mid-receipt drop and a late device, because those are the cases where an operator would otherwise have to intervene.

For the drop case I start a shop with one article and drop in a ten-line receipt. I wait until at least four frames of code 0x03 have reached the device, so the cut lands in the middle of the receipt and not before or after it. Then I tell the device to refuse the next connection attempts and to drop the current one. The bridge has to notice, report the loss once, keep reconnecting through the refused attempts, and finish the job. I allow a generous 45 s wait for the file to leave Bon. I then drop a second receipt to show that the bridge is back in normal service, not stuck in a half-recovered state.

The assertions have to rule out the obvious wrong recoveries. The journal must hold exactly two "receipt " entries and exactly ten SALE lines for HLEB. Ten lines, not fourteen, means the resumed receipt does not replay what the printer already accepted, and it also means nothing was lost. The bridge output must contain " lost: " exactly once, so there is no spam of repeated loss reports. It must also contain "<place> is back", where the place comes from the devicePlace helper. IzKase must be empty, meaning no receipt was bounced as failed. SIGTERM must still give exit code 0.

For the late device I build the shop folder by hand, because the config has to point at a link path that does not exist yet. I use shopFolder, then startDevice with the unplug delay of 5000, then writeShopConfig with the link, and I drop the receipt before the bridge starts. Within 30 s the receipt must be gone, the journal must show exactly one "receipt ", and the output must say "link to <path> is back". That last message is probably also what an operator would watch for, so checking its exact wording is worthwhile. I remove the folder at the end, since no Shop object does that cleanup here.

The bridge code itself probably needs a reconnect loop with backoff, and a way to resume a receipt that tracks which lines the printer confirmed. The simulator needs to support the commands these tests use, and the helpers they call still need a check. Timing is the fragile part. The polling through waitFor with a 10 ms step keeps output flowing so that failure messages are useful, and the long timeouts absorb reconnect backoff without making the tests flaky.